The app's one HTTP client runs its libcurl work on the GUI thread's event loop. While the GUI thread is busy, for example building a screen's rows, nothing makes progress: no connects, no TLS handshakes, no sends and no reads. Handshakes and reads done on the GUI thread also cost it frames. Network work should go on while the GUI thread is busy. Callers should see no change: start, cancel and runningTasks are still called on the GUI thread, and completions still arrive there, never from inside start(). Connection and send counters must stay readable.

Today WJHTTPClient owns a libcurl multi handle and a share handle and drives them from the GUI thread. Socket notifiers come from socketCallback, and there is one QTimer, m_curlTimer, fed by timerCallback. Around these sit the m_inCurl reentrancy guard, a queued collectFinished, and a table of Transfer objects keyed by TaskId. The counters m_newConnections and m_sends are plain members that countConnections and prerequestCallback bump on the same thread. This means every byte of network work waits on the GUI thread's event loop. If a screen build holds that thread, a request started just before it does not even connect until the build is over, and the handshake that follows then eats the GUI thread's time.

My plan is to keep the multi-handle design whole and move it onto a thread of its own. A new WJHTTPEngine object gets the multi handle, the share handle, the sockets, the timer and the transfers. It lives on a QThread owned by the client and is driven by that thread's event loop. This is less churn than rewriting to blocking curl_easy calls on a thread pool, which would lose the shared connection reuse and the kMaxConnectionsPerHost cap. The alternative of pumping the GUI loop more often does not help when a caller simply never returns to it. WJHTTPClient becomes a thin GUI-side front. It assigns TaskIds, keeps m_completions as the record of what is running, hands requests to the engine by queued call, and takes answers back through deliver(). The engine is deleted on its own thread, because its notifiers and timer belong there. The destructor has to stop the thread cleanly after that.

Cancellation is the delicate part. An answer may already be queued back to the GUI thread when cancel() runs. So deliver() must check m_completions and drop any answer whose task is gone. Then a cancelled task never sees its answer, whether notify is true or false. When notify is set, the cancelled completion is still never called from inside cancel(). runningTasks() now reads m_completions, so a task stops counting as running when its completion is called or when it is cancelled. Timeouts still end in the engine, but the answer goes through the same deliver() path. newConnectionCount() and sendCount() lose their inline bodies. They are read on the GUI thread but written on the engine's thread, so the engine probably has to keep them as atomics. The comment now says connections are counted as requests end.

Some other comments describe the client as driven by the GUI thread's event loop. These are in the web image load and in the URL request wrapper, and they need rewording. Any code that touched the client's internals still needs a look.

Tests should pin down three things. First, a request with Connection: close gets sent while the test thread spins in msleep without running its event loop. That shows sendCount rising, so the counter must be readable across threads. Its completion must arrive only later, on the application's main thread, with status 200, and the task must then be gone from runningTasks. Second, a cancelled request against a delayed route never has its completion called with the answer, both silently and when notified. Third, the completion is not called from inside cancel().